The tests for the protocol overview window swap in a recording printer by calling the global printer setter directly. They rely on a shared cleanup slot to reset it to null afterwards. That cleanup does not restore whatever printer was active before, and the reset is easy to forget in other tests. The replacement printer should apply only for the lifetime of the test that installs it, then go back to the previous one automatically. Also, the data-driven sort cases carry English row names while the rest of these tests are German. Make the row names consistent.

Right now two tests in tst_overview each make a recording_printer and hand its address to set_printer. The cleanup slot then undoes that by calling set_printer(nullptr) and also clearing the export name hook. This has two faults. It resets to null rather than to the printer that was installed before. It also depends on cleanup running for every test, so the global stays tied to the test class instead of to the printer object it points at. If a test returns early, the pointer keeps referring to a stack object until cleanup runs.

Other tests in the project are moving to a scoped_printer guard that installs a printer on construction and probably puts the earlier one back on destruction. The Boxschrift rig and the exercise rig both already hold a scoped_printer member next to their recording_printer. I'll use the same form here. Each test declares scoped_printer drucker_gilt(drucker) right after its recording_printer. Declaring the guard after the printer matters, because destruction runs in reverse order. The guard is then undone before the printer it refers to is destroyed.

Once both tests own their printer scope, the set_printer call in cleanup is no longer needed. Cleanup shrinks to resetting the export name hook alone, since that hook is still set directly in the export test. I leave it as it is rather than wrapping it too. Before I'm done, I'll check that no other test in this class calls set_printer directly, because it would then lose the cleanup reset it relied on.

Separately, I'm renaming the sort data rows into German, for example "Prozent: groesste zuerst" and "Tempo", to match the Boxschrift test rows being renamed the same way. Only the row names change, not the click lists or the expected name orders. The tests should show that the print and export paths still reach the recording printer, and that later tests see the earlier printer rather than null.